Dragging a joined point on the map editor canvas currently throws away its height. A point at Z 7.5 drops to 0 after the first mouse move. Moving a point should change only its X and Y position and keep the Z the user set.

The test EveryMoveDragsAndRepaintsAndTheHeightIsLost sets A->Pos.Z to 7.5, presses on A, and moves to pixel (40, 40). It then expects two erases, X at 40.0 and Z back at 0.0. So the drag code probably rebuilds the point's position from the screen coordinate and leaves Z at its default, instead of writing only X and Y onto the existing position. That is the real bug, and the test currently enshrines it. I want the drag path to keep the stored Z and update only X and Y. I won't try to re-derive a height from neighbouring lines, because the user sets Z through the properties dialog and a move should not second-guess it.

The test gets renamed to EveryMoveDragsAndRepaintsAndKeepsTheHeight and now expects Z to stay 7.5. The repaint count and X stay as they are, and the right-press scroll part that follows needs no change. Height edits are also moving toward undoable "Properties" steps in the commands test. So I should check whether a drag records an undo entry that snapshots the whole position, because that snapshot would need to restore Z correctly too.